When an event starts in a calibration run, the calibration results record keeps the previous event's latest peaks and volumes, and the calibration locations are not reset in the results code. Every event should start each location with no peak and no volume, and the latest figures should read -999.99 until the event is balanced. That way an unbalanced event can never report stale figures.

The run_results header covers the calibration record held in the run state as calib_results. Right now it only declares how a balanced event is handed to the record through Add_Event_To_Calib. The event start (run/event_start.cpp) is being split into per-module calls, as the interception, lakes, BMP, wetland and soil headers show. Calibration needs its own piece: calib_event_start. It clears the peak and volume of every calibration location and sets the record's latest peaks and volumes to -999.99. The locations are the hydrograph locations, or the sedigraph locations when sediment is calibrated. I'm declaring it next to the event-balance hand-off so that both halves of the event cycle sit together. The file comment should also say that each event start clears the latest figures.

The reset has to happen even when no results record is held, since the location peaks live in the run state. The sentinel only applies when calib_results exists. I still need to check the sediment branch so that it picks the sedigraph set. A test should pin this down: run two events, then read the latest values before the second event is balanced and expect -999.99 and zero location peaks.